The backing view clears its entire drawing surface every frame. In headless mode that surface is made as large as any game may be, so the renderer spends several milliseconds of CPU per frame clearing pixels nobody sees. Only the window's visible area should be cleared, and the GL scissor state a caller had set must come back unchanged.

Today `drawRect` saves the clear color and whether `GL_SCISSOR_TEST` is enabled, disables scissoring, and clears the whole color buffer to opaque black. Then it restores the clear color and re-enables the scissor test if it was on. With no scissor, the clear covers the full surface. A headless surface is sized for the largest game (1920 × 1200), so every frame pays for a full-size clear. I want to bound the clear with the scissor instead: ask SDL for the drawable size of `window_`, scissor to that rectangle, and clear. When there is no window, width and height stay 0, so the clear touches nothing. For a window, the drawable is the whole surface, so the result looks the same as before.

Since I now change the scissor box as well, I read `GL_SCISSOR_BOX` first and put it back afterwards. I also disable the test only if it was off before. A test should check that the scissor box and enable state come back unchanged in both cases. It should also check that a windowed view still clears its full drawable, and that a headless view leaves its pixels untouched.